The home screen's resume button gives no hint of what it would resume. The player cannot see whether a saved game exists, or whose career is in it, until they load it and overwrite the current game state. The home should be able to show, beside that button, whether "Kelmar.ini" is there. When it is, it should also show the player's rikishi: display name, rank word, and the year and month of his last basho. Getting these details must leave the live game state untouched. A missing, unreadable or malformed save should still show the button, just without details.

Today the only way into the saved game is LoadGame, which fills the GameState through ReadSavedGame and TakeUpSavedGame. That is far too heavy, and too invasive, just to label a button. I want a read-only glance that opens the file with IniFile directly and pulls out a few fields. It returns a small struct whose empty shikona means "no details", so the UI needs no separate error path.

Existence is checked with std::filesystem::exists using an error_code, so a filesystem error counts as "not there" instead of throwing. The calendar must be valid: Basyo6 between 0 and 5 and Nengo not negative. The month is then 2·Basyo6+1, which keeps it at November or earlier. The player is the slot whose Age is above 100, which is the player's mark. His Stage must be a single digit that RankWord knows. His NameOfWres must give a non-empty DisplayName. If any of these fails, I return with exists set but no details, rather than guessing. Any GameError from parsing is caught for the same reason, so an empty file or non-INI bytes still just show the bare button.

Tests should pin down each of these cases: no file, a good player in slot 5, no player mark, a rank code outside 1 to 5, a missing [Game] section, Basyo6=6, an empty file and junk bytes. A round trip through SaveGame should match the GameState fields. The home UI wiring still needs a look.